The benchmarks do not say what the crossfade on band changes costs the audio thread. A drag hands over a new band set many times a second, and each one starts a fade in which a second chain also runs. WholeProcessBlock only measures the steady case, and setting bands is timed on its own. I want a measurement of processBlock alone in two states: steady, and with a fresh set handed over before every block so that a fade is always running. Without the second figure, we cannot show that the fade stays within budget during a drag.

The benchmark file already times processBlock in WholeProcessBlock and in WorstBlock. WorstBlock uses manual time through timeBlocksCarryingTheTransform. SetEightBands times the handover of a band set by itself. None of these times the audio thread while a fade is running. The new chain glides a request in over a short fade, running a ghost chain beside the main one, so during a drag the per-block cost is probably higher than in the steady case. The setBands call belongs to the editor and runs on its own thread, so it must not count toward the audio thread's time. That rules out plain automatic timing around the whole loop body. Instead I time only processBlock by hand, using steady_clock and SetIterationTime with UseManualTime, and I leave setBands and the buffer copy outside the timed span.

I write one function that takes a flag, and register it twice with BENCHMARK_CAPTURE, once as steady and once as newSetEveryBlock. That gives two figures that are directly comparable. The new set has to actually differ from the current one, so I alternate between eightPeakBands and a copy with every frequency raised by 5%. If I handed over the same set again, the chain might not fade at all. A fade requested while another is still running waits for that one to end, so a new set before every block keeps a fade going or pending almost all the time, which is the worst case I want. Each block starts from the same noise input. setPerFrameCounter keeps the units in line with the other benchmarks.